The raycaster and its Python bindings pass the level grid around as a raw byte pointer plus width and height, with the 7-bytes-per-cell layout and the face numbers 3–6 hard-coded everywhere. Grid access should instead go through the level's own grid abstraction, so the cell layout is defined in one place and call sites cannot pass mismatched pointers or dimensions.

Today renderLevel fills LevelView with level->grid.bytes(), width() and height() as three separate fields. RR_castRay passes those same three values to castRay, and castRay then indexes cells by hand as data + (x + y*width)*7. That arithmetic, the meaning of byte 0 as the block type and bytes 3 to 6 as face textures all live in the raycaster rather than with the grid, and nothing ties the pointer to its dimensions. Because castRay now takes a single grid view, and LevelView probably needs one field in place of three, the fix in this file is to hand over level->grid.view() in both places instead of unpacking the grid.

The renderer side that reads LevelView still needs a look to make sure it uses the view consistently. Tests should pin down that castRay built on a real grid view gives the same hits, faces, texture indices and normals as before, including rays that leave the level.